When a node keeps file activity held too long while the sysop utility is about to write the stats file or reset the game, the utility should not end. The sysop should be told that another program is holding "hold.dat", told that nothing has been written yet, and asked whether to try again; declining should leave everything unwritten and kept for later. File names in error messages should print as typed, not as colour codes. A damaged item registry should be reported plainly, and with a pause, because the game stops on it with status 20.

Today `update_stat_record`, and `write_stat_record` through it, take a `hold_guard` and then write. A hold that another node keeps too long is probably fatal inside `hold_guard`. That fits a game node, but in the sysop's utility it throws away the sysop's edits because of some other program. The reset in the other file has the same problem, since `erase_game` also takes a `hold_guard`. So I want a hold made for the sysop. `hold_for_sysop` loops on `try_place_hold`. Each time it fails, it prints at row 3 that another program has held "hold.dat" too long and that nothing has been written, then asks "Try again?" with `yes_no(true)`. 'N' returns false. Otherwise it clears the console and tries again.

I wrap this in an RAII `sysop_hold` whose `taken` member is set from `hold_for_sysop()`. Its destructor calls `remove_hold()` only if the hold was taken. This keeps the scoped style that `hold_guard` already gives every caller, so `erase_game` can switch over with one line. Returning a bare bool and releasing the hold by hand would make it easy to miss a release on an early return.

Both stat writers now return bool. When nothing has changed and there is no `change`, they return true, since no write is needed. When the hold is not taken they return false before touching anything. That means `game_stats` and `stats_as_loaded` stay as they were, so the changes are still there for a later write. The header comment has to say this. Every caller of these two functions probably needs a look, so that each one reports "Nothing Done" or similar instead of ignoring the result. `erase_game` needs three outcomes, because "a node is in play" and "the sysop left" lead to different messages.

Separately, `rewrite_or_stop` and `create_if_missing` put `name` straight into `print_line`. A backtick in a path would then be read as a colour code. Wrapping the name in `literal_codes` keeps it as text. The debug log stays as it is.

`read_itreg_file` currently prints a one-line "CORRUPTED" note and carries on. That note can scroll away, even though the game will stop on the file with status 20. I now clear the console, say the file is damaged and that the game stops on it (status 20), tell the sysop to restore it from a copy, and wait for a key. An optional `bool* damaged`, defaulting to nullptr, lets callers learn of it, and it is set whenever the pointer is given. Existing callers compile as before.

Tests should check the following. Declining the retry leaves the stats file byte-identical and returns false, with `game_stats` unchanged. Retrying after the hold is freed writes and returns true. The hold is removed after a successful write and is never removed when it was not taken. Nesting still works, since the hold is re-entrant. A name containing a backtick prints literally. A torn registry returns an empty list and sets `*damaged`, and a missing registry leaves `*damaged` false.